Saving a paletted image as a C file in a direct-colour format currently changes the open document: it is swapped for a true-colour version and then restored through the undo system. The user's document and undo history should not be touched just to write a file, and restoring through undo is fragile. Also, when the writer runs out of memory for the pixel data, the save fails with no message, or with a misleading "Error writing file." The user should get a clear "not enough memory" message, and real write errors should still be reported as they are now.

Right now `RASTREL_SaveFile` handles a paletted document saved with `FILE_TYPE_C` in a direct-colour format by calling `UNDO_Save`, detaching the current image, converting it with `IMAGE_ToTrueColor` and installing the result as the current document. After writing, it calls `UNDO_Undo` if the conversion worked. So a save operation goes through the editing machinery. If the conversion fails, the old document is put back, but the undo step from `UNDO_Save` probably stays behind with nothing to undo. The file writer only reads the document, so none of this swapping is needed.

My plan is to keep `doc` as a const pointer to the current image and do the conversion on a private copy. I make the copy with `IMAGE_Clone` and pass it to `IMAGE_ToTrueColor`, which frees its input on success but not on failure. On success `doc` points at the true-colour copy. On failure I free the clone and keep the paletted document. According to the comment I am writing there, the writer then resolves the palette itself. At the end I free `trueColor` on every path. That relies on `IMAGE_Free(nullptr)` doing nothing, which still needs a look. The same goes for what `IMAGE_ToTrueColor` does when `IMAGE_Clone` returns null because memory is short. If it does not cope with a null input, I need a guard. No undo calls remain, so the undo history and the current document stay as they were.

For the error messages, `CBITMAP_Save` currently returns 1 for every failure. The caller then reports a write error only if `ferror` is set. A failure to allocate the pixel-data work arrays leaves the stream clean, so the user sees nothing even though the file is incomplete. The writer's header gets named results: `CBITMAP_OK`, `CBITMAP_EREFUSED`, `CBITMAP_ENOMEM` and `CBITMAP_EWRITE`. The caller then shows "Not enough memory to save the file." for `ENOMEM` and "Error writing file." for `EWRITE`. I keep the `ferror` check as a fallback for write errors. A refused identifier has already been reported, so it gets no second message. I do not want to just add `ferror` checks in more places, because out of memory is not a stream error at all.

Other parts of the project change at the same time: the messages header moves to `bitmap/messages/rastrel_messages.h` and the image header to `bitmap/document/image.h`, so the include here has to follow. Callers that compare the result of `CBITMAP_Save` against 0 keep working, because `CBITMAP_OK` is 0.

A test should save a paletted document in format 8. It should check that the current document is still paletted and the same object, that the undo depth has not changed, and that the output matches what the true-colour conversion produced before. It should also simulate an allocation failure in the pixel-data step and expect only the no-memory message. A failing stream should give only the write message. A refused identifier should add no message beyond the one already reported.